The text-animation code still uses the unclear, Hungarian-prefixed class names `CTexts`, `CGestTexts` and a `figures_` member. These names do not say what the pieces do. That makes the word-movement effects (stripes, blinds, dissolve, wipe, scroll, gap, open-from-centre) hard to follow. The names should describe their roles. Behaviour must stay exactly as it is.

Each movement lives in its own source file as a member of `CTexts`, declared in `render/texts.h`. The stripes effect plays a `WordMovement` whose step function redraws the centred token and lights two-row bars through `figures_.DrawLine`. The class actually implements text movements, its token helper handles line and token buffers, and `figures_` draws shapes. So I rename them to `TextMovements` in `render/text_movements.h`, `TextTokens` and `shapes_`. A `using` alias would leave the old names alive, and I don't want to keep two names for the same class.

The rename is purely mechanical, but it has to reach every place the names appear. That covers the header and its include guard, every movement file including the static `WordMovement` member pointers like `&TextMovements::StripesWordStep`, the scroll code's `TextTokens::CopyLine`, `AppendLine` and `DropFront` calls, and probably the build file list and any callers outside the render code, which still need a look. The timing triples and step logic must stay byte-for-byte the same. A test only needs to confirm that everything compiles and that the existing frame output for each movement is unchanged.